While a scan runs, the progress shown only counts the folders walked so far. Users watching a long scan of a large disk get no sense of how many files or how much data has been covered. Progress should also report the files that take part and their total bytes. These counts must respect the attribute and filter settings, agree between the sequential and parallel walks, and start fresh on each run.

Today TAnalizeDisk keeps one atomic counter, walked_. The walk settings' Progress pointer bumps it once per folder listed, and FoldersWalked reads it relaxed from any thread. The command-line progress line and the threaded analyzer can therefore only show folders. To add files and bytes without slowing the walk, I want a small struct of three relaxed atomics: Folders, Files and Bytes. I'll keep it in its own header so both the analyzer and the walk settings can include it. Progress then points at that struct instead of a single atomic.

The counting belongs in the folder scan. A per-entry atomic add would cost the parallel walk too much, so the scanner keeps local Files and Bytes totals per folder. One helper adds them once the folder is listed. As a result, the numbers grow a whole folder at a time.

Edge cases come first. A file matching several filter parts must count only once. Directories are not files. A hard-linked file counts once per name, even though sizes dedupe it. The sequential walk's WalkOne path, which scans without first listing subfolders, must count too, or non-recursive runs would report zero.

The accessors FilesWalked and BytesWalked join FoldersWalked, and the threaded progress fills Files and Bytes and sets FilesKnown. A test should pin the exact counts across all three walk modes and across repeated runs. It should also check that bytes equal the root total and that hidden files and filters are honoured.